When the same layer appears more than once in a network's layer list, which is how weights get shared, the optimizers step it once per appearance. Its parameters therefore move two or more times per step, even though its gradient already sums every use. Buffered optimizers also carry duplicate buffers and duplicate state entries for it. Each shared layer should take exactly one step, keep one set of buffers, and appear once in saved state.

Today GradientDescentOptimizer::optimize walks model_->layers() and calls optimizeWeights on every trainable entry. A layer listed twice therefore subtracts learning_rate times its gradient twice. Since that gradient already accumulates both uses, the effective step is doubled. BufferedOptimizer::collect has the same flaw. Every Linear position yields its own W and b entries with separate buffers, yet they point at the same matrices. Momentum-style updates would then apply twice per step from two diverging buffers, and state() would save the layer twice.

The fix is to skip any position whose layer pointer already occurs at an earlier index, so that a shared layer is handled once, at its first position. The saved position then means the first one, and the comments in the header need to say so. I could track the seen layers in a set. I'd rather do a linear scan of the earlier entries, because then a step allocates nothing, and networks are small enough that the quadratic cost doesn't matter. I'll put the scan in one helper and use it from both places.

Tests should check three things. A layer listed twice moves by exactly one learning_rate times its gradient under gradient descent. A buffered optimizer's state holds one W/b pair for it, recorded at the first position. A round trip through loadState should still line up. I still need to check how loadState matches saved positions against the collected parameters.